Each cornice container keeps its own copy of the merged-line signature, although the same text already lives in the container's cached texts. On every step the builder compares the two strings to decide whether the cornice object must be remade. That doubles the memory for long signatures and costs a string comparison per container per step, even when nothing was rebuilt. The wanted behaviour stays the same: keep the cornice when the line is unchanged, remake it when the signature differs, and retry after a failed creation. This should happen without a second copy or a repeated comparison.

Right now `CorniceTexts` either returns the cached `RunTexts` early, when the numbers and owners match, or rebuilds the numbers, owners, stretches and `texts.signature`. `BuildCornice` then compares `texts.signature` with `state.signature`. On a mismatch it deletes the old child at `GENLINE_SLOT_MAIN`/`GENLINE_SLOT_INDEX` and copies the signature into the state. When the object cannot be made, it clears `state.signature` so the next step sees a difference. The state therefore holds a duplicate string only to detect change, and detection happens by comparison even when the texts were returned untouched.

`CorniceTexts` is the one place that knows whether the signature was rebuilt. So I'll have it report that through an out-parameter, `signatureChanged`. It starts false, so the early return reports no change. On a rebuild I move the old signature aside, build the new one, and compare once. A rebuild caused only by changed numbers that leaves the same signature still reports no change, as the old comparison did. I considered keeping a hash in the state instead, but it would still be a second piece of data to keep in step. The flag needs nothing else.

The state then needs only a bool, `corniceMade`. It starts false, so a new container makes its cornice; before, an empty stored signature did that. A failed creation sets it back to false, so the next step retries even though the signature has not changed. The header comment on the state and the declaration of `CorniceTexts` change with it. One thing needs a look: moving out of `texts.signature` leaves it in an unspecified state. The rebuild must assign to it, or clear it, before appending with `+=`. Otherwise the new signature could start with leftovers.

Tests should cover four cases. An unchanged run across steps keeps the same cornice object. A changed owner or stretch replaces it. Changed numbers that give an identical signature keep it. A class that yields no object is retried on the following step.